A sortable list dialog that the module opens with a large item list is very slow to appear, especially under Wine. Thousands of items should show up about as fast as a native list fills, without changing which items appear, their order, or the first-row selection.

In the sortable/drag list dialog, OnInitDialog calls CSizingDialog::OnInitDialog first, which probably subclasses the IDC_LIST control into a drag list through the wrapper. Only after that does it add each item with list.AddString, so every LB_ADDSTRING passes through the wrapper's SubclassProc and whatever the drag list does per message. For large lists that per-message cost dominates. I'll fill the raw control before the base init runs, using ::GetDlgItem(m_hWnd, IDC_LIST) and the shared fillList helper that one of the pick dialogs now uses. The items then go in as plain listbox messages before the list becomes a drag list.

The header attach and list.SetCurSel(0) stay after the base init, because they need the wrapped list. The header should still size against an already filled list. An empty items vector must still work. A test should check that the dialog shows the items in their original order with the first row selected, that dragging still reorders them, and that a list of several thousand items opens quickly.